The RecordEditorParameterRecord registry test compares fields of the TDLL_ParamsEx record handed to the editor call directly against plain int and bool values. Those comparisons depend on the exact element types of the record's i, b and c arrays, which probably do not match int and bool exactly. The checks should stay correct, free of warnings and printable on failure whatever those storage types are. Each check should state the value it expects, as a 32-bit integer or a flag, rather than lean on implicit conversions inside EXPECT_EQ.

Right now the test reads p.i[0], p.i[1], p.i[2], p.i[3] and the per-entry p.i[10*k], p.i[10*k+1] and passes them straight into EXPECT_EQ against int literals or the int fields e.mode and e.length. It passes p.b[10*k] against the bool e.b and p.c[0] against 0xFFFFFF. EXPECT_EQ is a template over both argument types, so any mismatch shows up inside gtest. A signed/unsigned or width difference can give a sign-compare warning. An element type that is not a plain integer can also fail to print. The declared element types of TDLL_ParamsEx still need a look, but the fix does not depend on what exactly they are.

I will convert each record value explicitly at the point of comparison: int32_t for the i and c slots, and bool for the b slot. This pins the meaning the exported record has, a 32-bit integer or a flag, and makes both sides of EXPECT_EQ the same type. Changing the expected literals instead, for example adding u suffixes, would spread knowledge of the storage type through every check and would still not help e.mode and e.length. Loosening warnings is worse. One edge case is the colour check: 0xFFFFFF fits in int32_t, so the cast keeps that comparison exact. The string checks through s() already go through QString and need nothing.

The assertions keep the same intent: the chosen id and other numbers land in i[0..2], per-entry mode, length and flag land in their slots, i[3] and s(0) stay neutral, and c[0] stays white. Only the comparison types change. Nearby tests may read these arrays the same way and are worth checking.